In insert mode, a left press on the design surface does not always place the chosen control. Press only tries an insert when the message kind is a plain mouse-down, so a left press that reaches it under another kind (probably a second quick press that arrives as a double-click) falls through to selection instead. Every left press that reaches Press should insert. This matters now that tests drive the mouse through the window the way real input arrives.

Press already runs only for presses that HookMouse passes on, yet it checks ButtonPress(m), which requires m.Kind to be TMessageKind::MouseDown, before calling TryInsert. I think that guard is redundant. It is also too narrow: a left press whose kind is something else, most likely the double-click kind, skips TryInsert and selects or starts a band instead. The tests are moving from sending events straight to widgets to QTest input on the window, where Qt keeps the button state and may report quick repeated presses as double-clicks, so this path will get exercised. I'll drop the guard and keep only the m.Button == mbLeft test. That leaves ButtonPress unused, so it goes. I still need to confirm in HookMouse which message kinds actually reach Press. If releases or moves can reach it, removing the guard would be wrong.

While I'm in this file, I'll tidy ControlAtScreen so found and container are declared after the early return, with no change in behaviour. For tests, a press then release inserts at the aligned point. A second insert made right after another should not turn into a selection. A failing naming handler should still end the drag, release capture and the cursor clip, and show the selection handles again.